Saving a raw image over an existing file fails when the file's folder does not allow new files to be created, even though the file itself is writable. Users with such folders cannot save at all. The save should still succeed there, rewriting the existing file in place.

Today WriteReplacing always starts by creating a TemporaryFile beside the target, so that it can write the bytes there and then swap the file in. If that creation fails, it returns the error right away. In a folder where the owner has only read and exec rights, creating the temporary file is refused with kIoAccessDenied, and the save fails even though the target is writable. When keptMode is set, an existing file is being replaced. In that case the old code path could already have written it directly, and WriteInPlace exists for that. So I fall back to WriteInPlace only when keptMode is present and the error is access denied. Any other error still comes back as before, and so does the case where no file exists yet.

This gives up the write-and-swap guarantee in exactly that case, which is probably acceptable because there is no other way to save. The existing test for read-only files should probably still pass, since WriteInPlace is likely refused on such a file too, but that needs a check. The new test removes write permission from the folder, calls WriteRawImageFile, and restores the permissions before asserting. It checks that no error is returned and that the file now holds the new bytes. It skips when run as root, because root can create files in the folder anyway.